Extracting a large deflated entry is slower than it needs to be. The thread that writes the output also reads the archive, so a read cannot run while a write is under way. For poorly compressible data, the writing side also computes the CRC-32 of everything inflate produces, even though inflate is cheap there and the decode thread sits mostly idle. I want reading to overlap writing, and the CRC work for such data moved off the writing side. Everything the user sees must stay exactly as it is: errors, truncated archives, CRC mismatches and cancellation.

Today DecodeAheadOfWriting feeds the decode thread itself. It runs Begin, then on each loop it takes free piece buffers with TakePiece, fills them through ReadPiece and hands them over with PutPiece. Only after that does it call Next and replay a step. A failed read is kept in a local exception_ptr and the piece is flagged, so the exception is raised only when the replay reaches that piece. The cost is that the archive is read only between replays. While a step is being written, nothing is read.

My plan is to hand the archive to the decode thread from Begin to End. Begin will take the stream and the packed size, and DecodeEntry will read pieces with ReadPiece itself, moved next to the thread code. The calling thread must not touch the stream during that time, and the class comment has to say so. With TakePiece and PutPiece gone, the read error can no longer live on the calling thread, so the step carries it in readFailure. The replay rethrows it where readFailed appears. When there is no exception, the replay returns svFailed as before, which covers a step past the entry's end. End clears the archive pointer. I prefer this to adding a third reader thread: the decode thread already owns the piece buffers and their order, so one more thread would only add handoffs.

For the CRC, I don't want the decode thread to sum every step, because inflate on real compressed data keeps it busy already. It should sum only the steps where inflate copied, meaning stored blocks where the output is no larger than the input. To decide that, Inflate has to record how many input bytes the call consumed. Such a step sets summed and stepCrc, and the writer folds it in with crc32_combine over the step size. Every other step keeps calling crc32 on the writer side. The running CRC must come out the same either way.

The test needs one entry where both paths meet: random noise followed by words. Deflate then stores the first part and compresses the rest, so copied steps and decoded steps follow each other in the same entry. I'll run it once with the correct CRC and once with a CRC off by one bit, so that the combined sum has to catch the mismatch. Both cases must show the same result as the other modes, including the entry that comes after.